The take-back search tests already draw their fixture fields as rows of characters. These rows mark rocks, pump blocks, and the starting and final end pieces. That drawing lives only inside this one test file, though. Other take-back tests still build their fields by hand, calling put_pipe, put_block and put_obstacle with coordinates, angles and "opens right"/"opens up" comments. Those fixtures are hard to read and easy to get wrong. I want one shared way to draw any test field as rows, usable from every test, so the hand-built fixtures can become readable pictures.

Today this file holds its own `build` function and an `end_angle` helper. `build` reads a FIELD_PLAN's rows and lays out a LEVEL_DATA from them. '#' becomes an obstacle. The characters in "^>v<" become the starting end piece, and those in "urdl" become the final one, each angled through `end_angle`. Each fresh 'P' places a 2x2 pump block, starting at equipment type 15 and counting up, anchored at y + 1 because the block's corner sits below the first P seen. The TakeBackSearch fixture calls `build(GetParam())`. Because the function is file-local, other tests in the suite cannot use it. The AreWeighedAfreshWhenARockIsBlownAway and AreToldApartByTheAngle tests therefore spell out every rock and end piece by coordinate.

I'll move the logic into the shared test helpers header, next to make_level, put_pipe and put_serpentine. There it becomes `test::drawn_level`, taking just the rows, with the angle helper renamed to `end_piece_angle`. It takes the rows rather than a FIELD_PLAN because `twoCellPieces` and `name` only matter to the parameterised search. Keeping the header free of that struct lets any test call it with a brace list of strings. The header then needs <string> and <vector>. The legend comment moves along with the function, and FIELD_PLAN's comment simply points to it. I keep the body identical, so the search fixtures produce exactly the fields they did before. While I'm here I'll also join the TEST_P name back onto one line.

One edge case to watch in the shared version is the pump rule. A 'P' only starts a block when its cell is still empty, so the other three P cells of a block are skipped, and PP/PP must be drawn as a proper 2x2 square. Rows are assumed to be the same width, because the width comes from the first row. The function also assumes at least one row exists.

The two hand-built TakeBackAnswers tests get redrawn as pictures. These pictures must reproduce the same cells as the old calls, rock for rock, with pump type 15 and the same end-piece angles. For example, '>' at the bottom left opens right at 180, and 'u' opens up at 90. The existing assertions in those tests should then pass unchanged, and that is the real check. The parameterised search tests should also still pass with the relocated builder.